When the tree is refreshed, finding the record nodes of a group whose records no longer belong to it is slow for large groups. Each child node sends its own query to the database, so a group of thousands of records means thousands of round trips. The wanted behaviour is the same set of stale nodes with far fewer queries, ideally one per group. This matters because refresh runs after edits and should feel immediate. A node key whose last seven characters are not a number should give a clear type error rather than fail in an obscure way.

Today RefreshVisitor::CollectStale builds a "SELECT TableId FROM Table WHERE TableId=" head for each group. It then walks the group's ChildNodes, skips keys shorter than 7 characters or not starting with the group's letter, and parses the last 7 characters with std::stoll. For each node it runs OpenSql with the code bound plus the MembershipTail. An empty result marks the key stale. That is one query per node, and the cost grows with group size. std::stoll also throws its own exception on a malformed key, and it accepts garbage after a number.

I want one query per group. An IN list would hit parameter limits and need dynamic placeholders. A range is simpler. I collect the nodes and their codes first, take the least and greatest code with minmax_element, and run "WHERE TableId BETWEEN ? AND ?" followed by the expanded membership tail. I put every non-null code it returns into an unordered_set. Any node whose code is not in the set is stale. The result matches the per-node query, because a code in range that satisfies the tail is exactly a code that the old equality query would have found. The query may return records with no node, but they are simply ignored. The placeholders rule stays as before: ExpandContextPlaceholders runs only on metadata text, never on the bound "? AND ?".

Edge cases. An empty group returns early with no query. I do the key parsing in QString/QStringView (startsWith, right(7).toLongLong) to avoid converting to std::string for each node, and I call vx::db::Raise(err::TypeMismatch) when the suffix is not numeric. The stale keys are still pushed as std::string, so whatever consumes stale_ is unaffected. I need cstdint, unordered_set and utility.

A test should pin down four things. A group with codes spread over a wide range, where some records are deleted or fail the membership tail, marks exactly those nodes. Non-member records inside the range do not hide staleness. Nodes whose key lacks the letter are left alone. A non-numeric suffix raises the mismatch error. Checking that one query runs per group is probably worth it too, if the test harness can count queries.